HD Edition saves newer than save version 12.34 cannot be read correctly. The header parser expects the AI flag at byte 12, but these saves put a block of lobby settings first. As a result the AI section, and everything found relative to it, is read from the wrong place: the map, terrain, player data and POV name come out wrong or missing. The parser should find the AI flag after that block in such saves. It should also keep reading damaged or unusual headers without reading past the end, and older saves must parse exactly as before.

Today SkipAiSection assumes a fixed layout. It reads the AI flag as an int32 at offset 12 and returns 16 when the flag is not 1. When the flag is 1 it reads the string count at 18 and walks the strings from 24. That matches older saves. HD saves after 12.34 put a lobby settings block in front of the flag, so at offset 12 the parser finds the block's leading float version number instead. Every later offset is then off.

The block has no length prefix, so I have to walk its shape to find where it ends. It starts with a float version number between 1000 and 2000, and the layout depends on that number. Then come a DLC count and list, and sections closed by A3 5F 02 00. Its strings are an int16 length followed by 60 0A. Version 1000 has its own short tail with eight strings. The later versions have eight player records, which gain an extra byte from 1006 and an AI-name string from 1005. The wrinkle is that some 1006 saves store two ratings after each player and others do not. I detect this by walking the first player without ratings and then comparing the next int32 with that player's first field. If they are equal, the next record starts there and there are no ratings. I only consider ratings from 1006 on.

I check every step against the buffer with the ByteView helpers (has, equals, i16, i32) and give up with -1 as soon as the shape does not match. The DLC count is capped so a garbage value cannot push the position far ahead. I put this in a new AiFlagPosition function rather than inside SkipAiSection, because other header code probably needs the flag position too, and the header's declaration should say so. AiFlagPosition returns 12 for non-HD saves and for save versions up to 12.34. It also returns 12 when the walk fails or when the int32 at the end of the block is neither 0 nor 1. A real AI flag can only be one of those two values, so this is a cheap sanity check that the walk landed in the right place.

SkipAiSection then works relative to the flag. Without AI it returns flag plus 4. With AI it reads the string count at flag plus 6 and starts the strings at flag plus 12. For flag equal to 12 these give exactly the old 16, 18 and 24, so older saves behave the same.

The test fixture builder must be able to emit the block. It inserts the block at offset 12 when the save is HD and newer than 12.345. It needs settings for the block version and for whether ratings are present, and hdSettingsBlock should be public so damage tests can cut it.

Tests should cover block versions 1000, 1004, 1005 and 1006, with and without ratings and with and without an AI section. Each case should check map width, POV name, player facts and terrain. Damage tests should truncate the block at zero bytes, inside the DLC list, and inside a name. They should confirm the lobby players are still named and nothing reads past the header. When the block is missing entirely, the map should be read from byte 12 as before.